When a caller has unmasked floating-point exceptions (overflow, invalid, divide-by-zero), a test export such as HVX_CPUTestFPUOps can be ended by SIGFPE. It should instead return the same verdict and error code a masked caller gets. The caller's x87 and SSE control words must come back unchanged, with no exception left pending. A library call must never kill the host program over ordinary arithmetic.

Today runTestExport opens a FaultGuardScope and calls body() inside a plain try/catch. Only the individual checks inside the body run guarded. The body's own work is not guarded: argument checks and computing expected values, which for operands like 1e308+1e308, sqrt(-1) or inf−inf is ordinary arithmetic that raises. With a caller that unmasked those exceptions, the resulting SIGFPE has no landing, so it ends the program. Catching C++ exceptions can't help, because a signal is not an exception.

I'll leave the checks alone and wrap the whole body in runGuarded, through a lambda that stores the verdict. The checks then nest inside this outer guarded stretch. A Faulted outcome becomes Verdict::Fatal, as does any exception. I'll start verdict at Fatal, so a jump out before assignment still reads as a fault. Because longjmp skips destructors, the body must hold only views and numbers, and I'll say so in the contract comment. A test should pin down two things for each raising case: the unmasked verdict and error code equal the masked ones, and the control words are untouched with nothing left pending.